The fleet reconnection benchmark does not measure what it claims. After the broker is stopped and started again, it reports when each daemon came back online and sent its first heartbeat, bucketed into 100 ms slots. Those times depend on how quickly the test's own observer connects and subscribes. Daemons that return before the observer is ready all appear at the same moment, which hides the real spread of reconnections. I want per-device arrival times taken as the messages are published, and a report of how long the broker was actually away. I also want a way to keep the daemon logs after a run for inspection.

Today, once the broker has restarted, the benchmark records `back` from the steady `Clock` and creates a `Watcher` on the broker URI. It waits up to 60 s for `devices` entries, then takes `Online()` and `Heartbeats()`. Each time point is converted with `Seconds(entry.second - back)` and bucketed into tenths of a second. The trouble is that the watcher is a library client, and it has to connect and subscribe before it sees anything. A daemon that reconnects during that gap is probably delivered later as a retained message. Its timestamp then becomes the watcher's subscription moment, not its real arrival. So the slot histogram is shaped by the observer, and the busiest-slot figure is not trustworthy.

I will replace the observer with `mosquitto_sub`, started through `fixture::Process` with its output going to a file in `root`. It subscribes to `vok/k5/+/status` and `vok/k5/+/heartbeat` and uses the format `%U %t %p`. It subscribes within milliseconds of connecting, so almost every "online" arrives live. The `%U` field stamps each line with unix seconds at reception, so the time comes from the message, not from when the test got round to reading it. Because that is wall-clock time, `back` and a new `down` mark (taken just before `broker.stop()`) must come from `system_clock`. The old steady-clock subtraction no longer fits, so `Seconds` gives way to a helper returning wall seconds.

The parsing goes into a small function. It scans only complete, newline-terminated lines, so a half-written last line is skipped until its newline appears. It splits each line on the first two spaces into time, topic and payload. The device name is the part of the topic after `/k5_` and before the last slash. A status line counts only when the payload is exactly "online", so an "offline" from a will or a clean stop is ignored. Any heartbeat line counts. Both maps use `emplace`, so rereading the whole file every 50 ms keeps the first time seen for each device and ignores later ones. The loop stops when both maps reach `devices` or when 60 s have passed. `all` still depends only on the online count, as before. The subscriber is then stopped with SIGTERM.

Some edge cases remain. A daemon faster than the subscription is still seen only through its retained message. Its time then comes out slightly after `back`, at the subscription moment, since `mosquitto_sub` is only started after `back` is taken. The existing `std::max(0.0, …)` clamp is never needed for it, because it cannot come before `back`, and the comment should say so honestly. Lines without two spaces, or topics without the `/k5_` marker, are skipped rather than misparsed. The headline also changes: it now states that the broker was stopped and started 0.2 s later, and prints `back - down`. That shows the real outage, including how long `stop()` and `start()` took, rather than assuming 0.2 s.

For post-mortems I will add a `K5_FLEET_KEEP` environment variable. When it is set, the run prints where `root` is and leaves the daemon logs and the arrivals file there. Otherwise the tree is removed as before. The daemon-side client is also changing: on a fresh reconnect it drops the old library client before building the new one, and its methods tolerate a null client. That does not change what this benchmark expects, though the reconnect timings it reports will reflect it.

A run should confirm that the slot histogram spreads across several slots instead of piling into one. It should also confirm that every device gets both an online and a heartbeat time, that the printed outage is at least the 0.2 s pause, and that setting the keep variable leaves the directory in place.